When a picture's display aspect is zero, fitting it into a box should fill the whole box, the same as when the aspect is NaN or negative. All of these mean the aspect is unknown, so the picture should never collapse or be sized oddly because of one.

Today the PictureFit test treats NaN and -1.0 as "no aspect", and for NaN it checks that FitPicture(348, 188, ...) returns the full 348 by 188. For -1.0 it checks only the width, and it never tries 0.0. A zero aspect is just as meaningless as a negative one, but a plain "aspect is NaN or below zero" guard would let it through. Dividing by it, or scaling by it, would then give a zero or infinite dimension instead of the full box. FitPicture's guard still needs a look, and it probably has to treat every value that is not positive (including NaN) as unknown, rather than adding a special case for zero.

In the test I loop over NaN, 0.0 and -1.0, and check both width and height against 348 by 188 for each. I stream the value into the failure message so a failing case names itself. The tiny-box checks stay as they are: a 3-wide box holds nothing at aspect 1.0, and an aspect of 1000.0 in a 100 by 100 box leaves zero height.